The BMC firmware controller's public interface carries more than it should. It exposes a way to lock or unlock the front panel directly, though the panel is supposed to be locked only while the controller is in transfer mode and unlocked when it leaves. It also keeps a cached copy of the running versions read during inventory and offers lookups into it, duplicating what the inventories already show. There is also an unused area-type constant. The interface should be trimmed so callers cannot lock the panel directly and the controller stops caching version strings.

Today the header makes `lockFrontPanel(bool)` public, right next to `frontPanelLeftLocked()`. That means any caller can lock or unlock the panel outside the transfer-mode lifecycle that `m_panel`, the `Update::ModeGuard`, is there to own. The comment on that guard says the panel is locked while in transfer mode and unlocked by its leave, and direct callers can break that pairing. I am moving `lockFrontPanel` into the private section beside `setQuery`, so the controller keeps it for its own internal use but nothing outside can reach it. Some other code may call it today. I still need to look for such callers and route them through the mode transitions instead.

`getInventoryFromDevice` currently queries each `/BMC/INFO/...` field and stores every non-empty answer in `m_inventory`. `inventoryValue` then serves those stored answers back. Keeping that store means clearing it in two places, and it duplicates what the inventory layer reports. I am reducing the function to a presence check: it returns false as soon as any field answers empty and returns false when a `ResultStatus` is caught. It no longer keeps any state. Then `m_inventory` and `inventoryValue` can go. Any consumer of `inventoryValue` probably needs to read the versions from the inventories instead, and I need to check for one. `FW_BMC_AREA_TYPE_OP_CODE` looks unused; I want to confirm that before I drop it and reword its comment to the singular.

Tests should pin down three things. `getInventoryFromDevice` returns true only when every field answers non-empty. It returns false on the first empty answer and false on a thrown status. The front-panel locking should still follow entering and leaving transfer mode, including on destruction. `frontPanelLeftLocked` should still report a failed unlock.